The Kesto V3 receiver simulator builds its command table from private helpers: one-letter queries, device-wide settings and per-slot lines, each with its own lambda that parses, stores and formats by hand. Other line simulators, such as the demo gauge and the shared gauge rows, are being moved onto one common way of describing "query this field" and "set this field". Kesto V3 should use the same vocabulary so that adding or checking a command is a one-line job. Every reply the simulator gives, and every line it ignores, must stay byte-for-byte the same.

Today `kesto_v3_table()` relies on three local builders. `query` wraps a state-to-string function for a one-word line. `setting` takes a store callback that returns an optional confirmation. `slot_line` resolves the slot named by the second word: an unknown slot gets no reply, and a slot without a learned transmitter answers `NO_TRANSMITTER`. Around these sit formatters like `units_line`, `direction_line` and `long_scale_line`. The per-slot queries are pushed twice, for two and three words, because the device accepts and ignores a trailing word. Every entry repeats the same parse, store and format steps, and that is exactly the pattern the shared forms in `testing/line_rows.hpp` now cover.

I want each row to state only its letter, where the field lives, how an argument is parsed and the reply template. Device-wide settings use `forms::Device`. The firmware version and association mode sit on the state rather than the settings, so they use `forms::Whole`. For the slots I add a small local policy, `PerSlot`, instead of reusing `forms::PerAxis`. PerAxis would reply with nothing or with the axis's settings directly. Kesto's slots hold an optional transmitter, so it needs the extra "No transmitter associated with ID." branch. `PerSlot::reach` does the slot lookup, the null check, and hands the transmitter plus the 1-based slot text as `{n}`. Its `query_words` field replaces the old loop's word count, and the loop itself stays.

The formatters become constexpr lambdas taking the field's own type. `on_off`, `terminator_text`, `units_text` and new small ones like `delimiter_of`, `channel_text`, `learning_text` and `enabled_text` can then be passed as the value formatter. `on_off` goes through `sim_enabled`, so it serves both echo and marker modes. Kesto's on/off has no trailing period, unlike the shared rows' version, and the templates keep the exact punctuation. "Terminator now set to {v}" has no period. Learning text carries its own "enabled." / "disabled.". I also make `kind_text` an indexed array like the others. That relies on `KestoV3Transmitter` being None, Encoder, SPC in that order, and it drops the switch's fallback, so an out-of-range value is no longer caught.

The reading row `r` does not fit a plain query, because it needs the whole state and the slot index, not a field. It stays a hand-written row that goes through `slot.reach`. `reach` hands over the slot only as text, so I recover the index with `std::stoul(n) - 1`. That is a little roundabout but keeps `reach` to one signature. The special rows "D", "F" and "l" stay as they are.

The `KestoV3Simulator` constructors leave this file. Where they end up, probably the header or an inherited constructor, still needs a look so the two constructors still exist with the same harness options: baud rate, '\r', reply end and "\n".

Tests should pin down each reply string exactly, including the differing punctuation. They should cover refused arguments: out-of-range digits for O, T, U and S, and a bad two-state word for E, M and G, all of which get no answer. They should check that an unknown slot is silent while an empty slot gets the no-transmitter line. They should confirm that per-slot queries answer with both two and three words, that setters require exactly three, and that `r` still reports the reading for the right slot.